The dialog's public interface lets callers start the firmware update or delete directly and read the last Ixo result text. That bypasses how a user starts these flows. The firmware flows should only be reachable through the main control's buttons and the menu, and the end-to-end test should use the real firmware-page delete button.

Right now `KyrControl_OnFWUpdate` is public and sets the port before running the flow. `ixoResult()` also exposes the result text of the next Timer1 tick. Both are handy for reaching into the dialog, but a user reaches `KyrControl_OnFWUpdate` only through the main control's buttons. The firmware-delete end-to-end test uses the `mnuFWDelete` menu, so the path through the firmware page's button is never exercised. I'll make the test find the `CmdFWDelete` push button on the main control, assert it exists, and click it. The test should then pin down that the version is read first, the confirmation is answered, the simulator reports the firmware deleted, `ProgramState()` reaches 2, and at least one message box appeared. With that in place, `KyrControl_OnFWUpdate` can move to the private section beside `runFirmwareFlow`. I'll drop `ixoResult()`, keeping `ixoAction()` and the timer accessors. I still need to grep for any remaining callers of both, and check whether `m_strIxoResult` has other users.

In the same source, the `OnLinkState` connection wraps a try/catch inside `guarded`, so the error handling is doubled. I'll keep just the inner catch and show a critical box titled `m_obDataLayerIxo_OnLinkState`. Both that box and `runFirmwareFlow` need the same "number: description" text. For a `vb::VbError` that is its number and description; otherwise it is "0: " plus `what()`. So I'll turn `showFirmwareError` into `errorText`, which returns the string, and let each caller pick its own box. The `frmpassword.h` include in a related source also looks unused and can go.